When a batch run finds projects in folders named in Shift-JIS, their output folders keep those raw bytes. The report's links then lead nowhere, and other programs, browsers and editors among them, cannot open the outputs. Outputs should be named in UTF-8 so every link works.

Today `FindProjects` builds each project's `into` from `Utf8OfPath(into.generic_string())`. Probably that keeps a Shift-JIS folder name's bytes as they are, so the output tree and the report's hrefs carry names a browser will not resolve. I could percent-encode the raw bytes in the report alone. But the folders themselves would still be unreadable to an editor, so I would rather decode the name to UTF-8 when the project list is built. Then the report and the disk agree.

Decoding can make two distinct byte names collide. So I keep a `taken` set of names folded by `FoldAsciiCase`, and when a later project's decoded name is already taken, it keeps its original bytes. The test, probably on a fixture that already holds a Shift-JIS folder, should pin two things: that the edit file exists under the UTF-8 folder name, and that `report.html` links to it with the percent-encoded UTF-8 path.